When a progress update arrives with an empty status text, the progress window's status line is wiped, and the status the work began with disappears. Updates that carry no status should leave the current status line as it is. Only steps and progress should change.

Right now `follow` always overwrites the `window_->status()` label. It takes the first `StatusLength` (200) characters of `state.status`, elides them on the right to the label's width, and sets the result. An update that only advances steps, with an empty `state.status`, therefore blanks the label. The user loses the text that said what the work is doing, even though nothing new was reported.

The simplest fix is to skip `setText` when `state.status` is empty and leave the step bar handling after it alone. Caching the last status myself would be another option, but that is redundant, because the label already holds it. I only treat an empty string as "no news". Whitespace-only text still counts as a status that someone deliberately sent. A test should send a non-empty status and then an empty one, then check that the label still shows the first text while the bar still moves. It should also check that a long status is still truncated and elided.